The test sources do not follow one brace style. Every function body in these tests, including each TEST_F and TEST_P body, the fixtures' SetUpTestSuite and SetUp overrides, and helpers such as place_edge, opens its brace on the signature line. That is probably not how the rest of the project places function braces. I want function definitions in the tests to put the opening brace on a line of its own, with no change to test behaviour. A formatter run should then leave these files as they are, and later changes to them should show only real edits.

Right now every function definition in this collision test file ends its signature with an opening brace. That covers the static SetUpTestSuite, the SetUp override in the CheckCollision fixture, the static helper place_edge, and every TEST_F and TEST_P body, from BallStrikingRestingBumperHeadOnScoresTen down to BallBeyondASideLineTurnsBackWithoutScore. The fixtures for brumzel pixels, explosions, rebound effects and moving points use the same pattern, so the mismatch runs through the whole test suite, not just one file. I think the project's main code puts function braces on their own line. Before I treat that as the rule, I still need to check the source files and any formatter configuration.

The fix is to move only the opening brace of each function definition onto the next line, at the same indentation as the signature. Type definitions and control flow keep their braces where they are. That means `class CheckCollision : public ::testing::Test {`, the `speed_class_case` struct, the parameterised `SpeedClass` class and every `for` loop stay unchanged. This is the usual split style: functions are broken, classes and blocks are attached. A simpler rule such as "every brace on its own line" would touch many more lines, and it would not match the fixture classes that already attach their braces.

The gtest macros need care. TEST_F(CheckCollision, …) and TEST_P(SpeedClass, …) expand to a class plus the start of a member function definition, so the brace after them is a function body brace and moves. The `class SpeedClass … {};` line is a real class and keeps its brace. One-statement bodies such as SetUpTestSuite, which calls only start_headless, become four lines, and I accept that because the rule should have no exceptions. Comments above the tests stay untouched, and so do the placement comments such as the one about 34 from the bumper's centre. The `protected:` label keeps its indentation. The INSTANTIATE_TEST_SUITE_P call is a macro invocation, not a definition, so its layout stays as it is.

I am changing no logic. The place and place_edge calls, the coordinates, the masses and the expected values in the EXPECT_EQ and EXPECT_NEAR checks stay exactly as they are. This file contains numeric claims such as 12/21 for the bumper's speed and 10000 for edge mass, so a careless reformat that shifted tokens would be expensive to spot. I will keep the edit to whitespace only.

Other test files get the same treatment in the same pass: the BrumzelPixels, Explosions, ReboundEffect and MovingPoints fixtures, and their static helpers such as filled_entries and first_opaque. Doing them together avoids a half-converted suite. I should also check whether other test files, the main sources or a formatter config need updating so the rule is written down and enforced. I will not assume that such a config exists or what it contains.

Since behaviour does not change, no new test is needed. What matters is that the suite still compiles and the same set of tests, with the same names, still runs and passes under the headless start. The test names are the macro arguments and are not affected by brace placement. A formatter run over the test sources should then produce no differences.